On Linux and Windows the recorder's metadata, preferences and batch capture windows cannot be closed from the keyboard. On the Mac, Command-W closes them. Here Ctrl+W does nothing, so the user has to reach for the mouse. Ctrl+W should close each of these three windows.

There is a second problem. The audio settings panel's title gives the wrong channel number. It counts only the audio channels. The settings sheet's channel table lists the video channel too, so the title and the row the user clicked disagree. The title should show the channel's row in that table.

Today the layout test shows the metadata window, checks it and saves its picture, then calls close() on it directly. That passes whether or not any key would close it, so nothing tests keyboard closing. The preferences window is never shown or checked at all. The batch window test clears its records and stops there. The constructors of MetadataWindowController, PreferenceController and BatchCaptureController set a title and build their layouts, but they register no shortcut. That is why Ctrl+W has no effect in them.

The fix belongs in the windows, not in the test. Each constructor calls one shared platform helper, platform::addCloseShortcut(this), so all three windows get the same behaviour. I prefer that over overriding keyPressEvent in each class. The metadata window already includes QKeyEvent and probably handles some keys itself, and a per-class override would repeat the same code three times. In the test I add a helper, closeWithCtrlW. It activates the window, waits up to 10000 ms for it to become active, sends Ctrl+W with QTest::keyClick, and expects the window to be hidden, naming the window title if it fails. The activation step matters because a window shortcut fires only when its window is active. If the window never becomes active, the ASSERT stops the helper early and the key is not sent, so the failure cannot hide.

For the preferences window, the test calls showPreferencePanel and gets the widget through preferenceController(). It asserts that the widget exists and is visible, checks its layout, saves its picture, then closes it with Ctrl+W. The batch test closes its window the same way after removeAllBatchCaptureRecords. The metadata window's plain close() call becomes closeWithCtrlW.

The channel title is a separate bug. AudioSettingsModel::channelPosition currently loops over audioChannelsCount() and audioChannelAtIndex(). It also keeps the last match and defaults to 0. I change it to search the engine's full channels() list and return the first index whose pointer matches the channel. That index is the channel's row in the sheet's table, video channels included. I update the comment in the header to say so. If no channel matches, it still returns 0.

Tests need to pin down both fixes. The audio panel test and the layout test should expect "Audio Settings (Channel 2)", because the video channel is the first row. The layout test should expect each of the three windows to be hidden after Ctrl+W. I also update the file's header comment to mention the Ctrl+W check.